When a mailbox check fails because the server can't be reached or the check breaks off, the source only changes its status text. The light doesn't turn red the way it does for a refused log-on, so operators can miss a dead mailbox. After a failure, a later successful check should turn the light green again. The log-on failure message also needs a space after the colon.

Right now ctlPop3_LoginFailed builds "Email Login failed:" plus the server's text with no space. It sets the red LED and the status text directly. ctlPop3_CheckFailed only writes the source log and calls SetStatusText, which is why the dead-server test expects the lights list to stay empty. Nothing clears the red state when a later check succeeds. I want both failures to raise one mail fault on the display with the reason, and a clean check to clear it. The status-changed handler seeing stIdle is the natural point to clear it. The failure signal fires right after idle, though, so I defer the clear with a zero-delay singleShot and let a checkFailed_ flag, reset by std::exchange, suppress it when a failure was just reported.

In this test file I change the expected log-on text to "Email Login failed: [AUTH] Authentication failed.". The dead-server test should now require exactly one red light whose text equals the status. It must still start with "Email check failed: ", and the captions should still end empty. The source-window test should show green and "Running OK" again once the password is right.